The session tests have grown slow and repetitive. They run a whole simulated-phone session for every failing step and for an Abort at every wait, even though the session fuzz target's seeds already drive those paths. Several checks repeat what other suites check, such as the exact bytes on the wire, noisy power-ons and repeated sessions, a vanishing line, and the A1018s image size limit. The parameterised cases also show up as opaque indices. The suite should keep only what needs a real line, run noticeably faster, and give every parameterised case a readable name.

The session test file does two jobs today. It exercises SessionControl against the simulated phone on a real pseudo-terminal, and it also tries to cover the protocol exhaustively. SessionFailure is instantiated with nineteen cases, one wrong or missing reply for almost every SimStep. SessionAbort has thirteen cases that park the phone at each wait, with a 20-second timeout so that a read the abort fails to wake would show. The T1x success test also assembles the full expected wire from loadPayloads and the image and compares it with sim->received(). On top of that there are tests for A1018s noise and repeated sessions, merged erase replies, a line that vanishes mid-stream or during the power-on wait, and the 2,000,000-byte A1018s limit. Each of these is a full session on a real line, and most of them check step logic that does not depend on the line at all.

As the new comments put it, the fuzz target's seeds take every step and abort at every wait. That makes the per-step matrix here redundant, and it is the expensive part. I still need to check the seed list to be sure it covers the missing-reply faults and the A1018s-specific paths I am dropping. What this file should keep is what only a real line shows. That means one success at the emulated line rate with the full panel transcript, a few failures that cover the shape of the ending, and the abort races. The failures are a wrong reply at LoadRequest, at Frames, and at FinalCheck, the last one being kWrongSoftware. The abort races are a write stalled on a full line, a close from inside the hint box, and the DirectAndPosted races.

Since every remaining failure case uses ReplyFault::Wrong, I will drop the fault field from FailCase and inline the expected ending into the single TEST_P. The shared expectEnding helper existed mainly for the tests I am removing. The instantiations get names: the fixture gains a testName(SimStep) that turns stepName's "final-check" into "FinalCheck", and RaceCase gains an explicit name so the three race cases read as PostedPortChoice, PostedStatus and AwaitedReply rather than /0, /1, /2.

Some coverage moves rather than disappears. The "abort without a session does nothing and waitForEnd gives kNoSession" check moves into the port-held-elsewhere test, which already builds a control with a silent phone. The vanished-line open error, OpenError::Missing, becomes a check in the serial test after the dead-line read, together with lineLost(). A lone port's lines are covered by the station CLI tests. With the A1018s no longer appearing in a success run here, the stalled-write abort test switches to PhoneKind::A1018s so that model still meets a real line.

Helper cleanup follows from this. successTranscript loses its a1018s flag and hardcodes " T1x detected'". withFrames loses the header parameter that only the size-limit test used. The payloads include goes, because no wire comparison remains. Lines now comes from the shared records support instead of being redefined, and split is built on its linesOf. The window session test can reuse session_test::phoneOptions and kHint instead of keeping its own copies of the options and hint text.

Edge cases worth keeping in mind: the failure test still asserts the flags "00010" and that the line goes quiet afterwards. The generated test names must be valid gtest identifiers, so the hyphen stripping matters. I need to check that no step name produces a duplicate or empty name. The port-held test must run its abort-before-start checks before it opens the competing link, so that the panel is still empty.